When the connection fails while the player is in the game (for example a read error such as a connection reset), the client drops back to the character list, but the "Connection failed" box that explains why is lost. Leaving the game clears the pending message queue and offers the character list, so the box posted beforehand never shows. The player should see the connection-failed box first, followed by the character list, so they know why they were thrown out. Behaviour outside the game should stay as it is.

Today HandleConnectionError, when the socket has not yet reported its error, marks it reported, posts the connection-failed box through PostConnectionFailed, posts MESSAGE_SELECT_CHARACTER with 300, and sets the state to OFFLINE. After Disconnect(false), if we were in the game (GAME_RUNNING or CONNECTED_DEAD), it clears the window caption and calls ControlLeaveGame. The control layer's leave probably empties the message queue and posts its own character-select message, so the box and our select message are wiped. The player lands on the character list with no explanation.

My fix is to split on InGame. Outside the game nothing changes: box plus select, as before. In the game I skip both posts up front and post the box only after ControlLeaveGame runs. That box has to go to the front of the queue, ahead of the select message the leave has already queued, so I give PostConnectionFailed an optional First flag that uses PostNetMessageFirst with MESSAGE_MESSAGEBOX, the title and the allocated text. I considered simply moving the ordinary post after the leave, but that would put the box behind the character list. I record whether we reported in a local Report flag, so the box only appears once per socket even though the post moves below Disconnect. The default argument leaves other callers untouched.

A test should install a leave hook that clears the queue and posts MESSAGE_SELECT_CHARACTER 300, the way the client does. After HandleConnectionError with 10054 it should find OFFLINE, and exactly two messages: first a text beginning "Connection failed|", then the character select.